Listing a large archive rebuilds the method column's text for every entry row, even though there are only 256 possible method bytes. The cell for a given byte never changes, so it should be produced once and reused. The shown text has to stay exactly as it is now.

Today MethodCell builds a fresh std::string for each call. For bytes below archive::CompressIDTable.size() it copies archive::MethodName, and for any other byte it formats the number with NumberText. PlainReport::AddEntry calls it once per row, so a long listing keeps reformatting the same few values. The input is a std::uint8_t, so I can fill a 256-slot table once in a function-local static and return a std::string_view into it. The static's initialisation is thread-safe, and the strings live for the whole program, so the views never dangle. I prefer this to caching only the known names, because it also covers the numeric fallback and leaves no branch on the hot path.

For the fallback I use std::to_string rather than NumberText. I still need to check that NumberText adds no grouping or padding for values up to 255; if it does, I should keep NumberText. The return type changes in the header too, and AddEntry wraps the result in std::string. Any other caller probably needs the same look. A test should pin the output for byte 0, for the last known index, for the first byte past the table, and for 255.